The results code and the pairing code each decide for themselves what counts as a played game, with copies that differ slightly. One copy does not bounds-check the opponent. The two should agree, so that expected scores, ARO and opponents' points all use one definition.

In FillExpectedScores I currently fetch OpponentAt and the raw result, then skip the round when the opponent is 0 or the result is outside 0..2. The pairing side has its own PlayedGame, which reads t.Opponent directly, with no layout check. A third copy of the same rule lives in IsPlayedGame in the round-access header. So the rule exists three times, and the pairing copy can accept an opponent id outside the layout. I will move the round-access header into core, since pairing must not depend on results. I will have IsPlayedGame test the result with IsOverTheBoard from the game codes, and call it from every site.

I want to reuse the header's existing helper rather than keep a local PlayedGame in pairing, because a local copy would drift again. Every include of the old results path has to move to core. The result codes IsOverTheBoard accepts probably need a look, to confirm it means exactly loss, win or draw. A test should check that forfeits, byes and out-of-layout opponents give no expected-score entry and do not count in ARO.